Each TLS connection a run makes can end up loading and parsing the certificate bundle it verifies with. For a system bundle that costs tens of milliseconds per connection, and a crawl opens many connections. Whether libcurl keeps a loaded bundle between connections depends on its version and settings. Certificates that a request identity trusts are already parsed once and shared. I want the default trusted bundle handled the same way. That bundle comes from CURL_CA_BUNDLE, else SSL_CERT_FILE, else the system's. If the bundle cannot be read, today's behaviour must stay, and an identity's own certificates must still take their place.

Today the file holds a TrustedStore class that turns an identity's PEM text into one OpenSSL X509_STORE. It keeps that store for as long as the same QByteArray is handed in. A request with trustedCertificates gets this store through CURLOPT_SSL_CTX_FUNCTION, and CURLOPT_CAINFO and CURLOPT_CAPATH are cleared. Every other request falls back to libcurl. The engine sets CAINFO to caFile when one is configured. Otherwise it leaves libcurl's default bundle in place and clears CAPATH whenever SystemCaBundle() names a readable file. That last step exists because, with a folder set, libcurl keeps no store between connections. So the default case still relies on libcurl to load and maybe cache the bundle, and how well that caching works is out of this code's hands.

The fix is to do for the default bundle what the identity path already does. I'll parse the file once into a store the engine owns and install it into each TLS context. TrustedStore needs a second entry point that reads a file by path rather than PEM text. I'll call it ofFile. It should return null when the file cannot be read or yields nothing, so the caller can fall back. Since the class now serves two purposes, I'm moving it into its own header, crawl/TrustedStore.h. The OpenSSL err and pem includes go with it. The libcurl callback no longer belongs to the class, so it becomes a free InstallStore. A small UseStore helper sets the four options, so the identity path and the new default path install a store the same way.

ConnectionSetup gets the bundle path and a pointer to a second TrustedStore, named system, kept beside trusted in the Engine. The path is caFile when one is set, else whatever SystemCaBundle() returns. The store is made lazily, on the first https transfer, so runs that never use TLS never read the file. caFile and noCaPath stay as they are and only apply when the store comes back null. A missing or unreadable bundle therefore behaves exactly as it does now, with libcurl loading whatever it would have loaded.

On edge cases: I only install the store for addresses that start with "https:". An http URL that redirects to https will therefore still get libcurl's own loading, which is the current behaviour and nothing worse. An empty bundle path should make ofFile return null rather than an empty store, because an empty store would reject every certificate. The store is shared across contexts, and each one takes a reference through X509_STORE_up_ref, so the Engine can free its copy while connections still hold theirs.

One thing still needs checking. When an identity brings its own certificates, its store must be the one installed last, so that it overrides the system store. I'll confirm that the identity options are applied after the general connection options on the same handle.

A test should show that a server signed by a CA named in CURL_CA_BUNDLE verifies through the new path, and that many connections read the bundle only once. It should also show that a bundle path that cannot be read still gives today's result. An identity's trusted certificates must still take the place of the system's, and plain http transfers should be left untouched.